Several source files, this fuzz/monkey-test driver among them, no longer match the project's formatter output. There are long brace-initializer lists packed onto a few lines, one-line if/else bodies, and lambda entries that run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a CI format check would fail. The goal is for each affected file to be exactly what the formatter produces, with no change in behaviour. The tables of odd inputs and the action list must stay the same in content and order.

This file drives randomized UI actions against the converter window. It has three constant tables of awkward input. kOddValues holds 26 strings: empty text, overflowing exponents, "nan", Roman numerals, non-ASCII digits and invalid UTF-8 bytes. kOddUnits holds 30 unit spellings. kOddDensities holds 14 density strings. Below the tables is a list of named actions, each with a weight, a guard lambda and a body lambda. Some bodies hold an `if (...) x; else y;` packed onto two lines, and a few entries, such as "prompt amount" and "Find", run past the formatter's column limit on a single line.

Nothing is broken functionally. The problem is that the hand layout disagrees with the formatter. The same mismatch shows up in other files: the menu binding loop, the assistive-names table, the panel lists, the Form2 constructor initializer list, set_digits, the tab-order list, and a test helper whose include order is not alphabetical. So I am doing one pass that brings everything to formatter output rather than arguing over style file by file.

I'll let the formatter decide the layout rather than hand-tune it. It bin-packs kOddValues into three aligned columns, because the first element follows the opening brace. It packs kOddUnits into ten aligned columns on a hanging indent and kOddDensities into two rows. It also splits each one-line if/else so every statement sits on its own line, and wraps the over-long action entries so the body lambda moves to a continuation line. Hand-tuning to some other layout would just be undone by the next formatter run, and keeping the current layout would need formatter-off markers scattered around. Neither is worth it. The aligned columns are a bit wide, but they are deterministic.

The main risk is that a reformat quietly changes meaning, so I check the literals closely. The array sizes 26, 30, 14 and 5 must still match the element counts, since a short list would leave zero-initialized entries. Escaped byte sequences like "\xC3\xA9t\xC3\xA9", "\xFF\xFE" and "\xC2\xB5m" must survive byte for byte, and so must the non-ASCII literals "½" and "١٢٣". The formatter must not merge adjacent string literals or reorder elements, because the driver indexes into these arrays through pick() and a seeded rng(). A different order would change which inputs a given seed produces and make old failures hard to reproduce. Splitting the if/else keeps the same branch, and wrapping the lambdas leaves capture lists like [this, &p] and [&p] alone.

In the other files, moving "window/all_units.h" and "window/session_state.h" after the tests/ includes changes only include order. That should be harmless as long as the headers are self-contained, which is probably true but worth a build to confirm. The Form2 constructor's member-initializer order is unchanged; it only moves onto fewer lines. The tab-index list and the focus-scope list keep their element order, which matters because the tab order follows that list.

No new test is needed because the behaviour is unchanged. What should be pinned down is that the code builds cleanly and the existing window and driver tests pass unchanged. A fixed-seed run of the random driver should also produce the same action sequence as before, which confirms the tables and weights are intact. Running the formatter in check mode over the tree should then report no differences.